When mpirun gets SIGTERM, the report of units still in progress is tied to one fixed wording: rank 0 with a single unit. Other ranks can be interrupted too, and one rank can hold several units at once. The message should name the real rank and every unfinished unit, so operators know what to rerun.

Today the test looks for the literal text "units not finished: rank 0: unit ". So it only passes when rank 0 reports, and only with the singular form. Under a real SIGTERM to mpirun, which rank is mid-unit depends on timing. That rank may hold more than one unit. A literal match like that is brittle, and it also pins a message that undersells what stopped. I want the report to say which rank it came from, to use "unit" or "units" to match the count, and to follow the "stopped by a signal" line after a "; " separator.

I'll check the output with std::regex_search and the pattern "; units not finished: rank \d: units? \d+". It accepts any single-digit rank and either form of the noun, and it requires at least one unit number. The signal-message and partial-journal checks stay as they are. The code that builds the message has to emit the separator and handle the plural. The file probably also needs to include <regex>.